The window sources all sit in one flat window/ directory, so gallery, menu and dialog code are mixed together. The gallery files, the canvas menu and the dialogs should be grouped into their own subdirectories so the layout shows how the code is organised. The benchmark must keep building after the move.

The benchmark file includes CanvasMenu, GalleryWindow, Thumbnail, ThumbnailLoader, ThumbnailModel and WindowDialogs straight from window/. Those headers are moving. The gallery files go under window/gallery, CanvasMenu under window/menu, and WindowDialogs under window/dialogs. After the move, the old include paths no longer resolve. MainWindow.h stays at the top of window/, so its include keeps the same path. The fix here is only the include paths. I don't want forwarding headers left at the old locations, because they would hide the new layout and go stale.

I'm sorting the includes alphabetically by their new paths so they stay tidy. The rest of the benchmark code still needs a look. GalleryWindow and CanvasMenu now take a ViewerContext* in place of a MainWindow*, so any construction in this benchmark may need adjusting. The same goes for calls to openDetailWindow, which is being renamed openInspector. The test is simple: the benchmark compiles and links against the moved headers, and it runs as it did before.